The `instance` command writes settings that the task cannot use, and it does so silently or with only a warning.

A `--schedule` count is checked only against the 32-bit limit, whatever the units. So a large number of DAYS or HOURS gives an interval the task cannot hold. A `--filter` file is stored exactly as read, even when the task would not read it as written. An instance name containing a double quote, or one longer than the task accepts, only draws a warning, and the document is written anyway.

Each of these should be refused before anything is written, with a message that says why.

Today the `--schedule` option goes through `ParseCount` with a range of 1 to MAXDWORD, and the units are then matched by name in `ScheduleUnits` against `kScheduleUnits`, which is just a list of strings. The two halves never meet. A count that fits 32 bits on its own is accepted even when the count times the length of the unit does not. The fix is to give each unit its length in seconds and check the product against 32 bits. I'll turn `kScheduleUnits` into `NamedValue` pairs, as `kDnFormats` and `kTraceLevels` already are. One `Schedule` function then takes both the count and the units, does the multiplication in unsigned long long so it cannot wrap, and compares the result with a named limit of 0xFFFFFFFF. It returns the count together with the canonical upper-case unit name, so the stored `ScheduleUnits_text` stays exactly what it was before. The error message names the count as the user typed it and gives the limit in seconds.

I considered storing the interval converted to seconds, but the document keeps the count and the units separately, so I'll leave that layout alone and only refuse intervals that are too long.

For `--filter`, the file's text currently goes straight into `PublisherFilter_text`. Another part of the project already knows how to check a filter, through `CheckFilter`, `FaultsText` and `WarnAboutClasses` in filtercheck.h. The error text will point the user at the `nsfdb filter check` command, so that path needs to be in place. I'll reuse those functions rather than write a second parser, so the two never disagree. Any fault becomes a `ToolError` listing the faults and ending "instance unchanged". When `--input` is on the command line, the filter's classes are also checked against that database, but only as warnings. I'll use `line.Has` for this, so the order of the options does not matter.

The name check moves from warning to refusal. A double quote, or a length above `kMaxTaskInstanceName`, now throws a `UsageError`; the length message also gives the actual size. The lower-case case stays a warning, because the task can still load such a name and only its command-line lookup is affected. Accordingly `WarnAboutName` becomes `CheckName`.

The claim "instance unchanged" holds only if every refusal comes before any write. `CheckName` runs right after the empty-name test, and `ApplyOptions` fills a local `Settings changes` first, so a throw in either should leave the database untouched. I still need to look at the code after `ApplyOptions` to make sure nothing is opened or created earlier.

Tests should pin down the schedule boundary: the largest count of DAYS that fits is accepted, one more is refused with exit status 2, and a large count of SECONDS up to the 32-bit limit still passes. Lower-case units should still be stored upper-case. A filter with a fault should fail without changing the existing document. A name with a quote, or one that is too long, should fail without creating the configuration database.